When an edit changes a page's charset meta tag, so that the page is converted to the new charset, the rewritten title and CONTENT values should still keep the page's own spelling of what was not changed. Character references such as &mdash; should stay as written, and the page's own bytes should go out converted to the new charset. Today that does not reliably happen, so converted pages lose their original spelling.

In CMetaEditEngine, TitleInPlace and WithContent call Respell on m_titleSpelling and m_valueSpelling and always pass m_charset, the page's declared charset. When the page is being converted (m_bConvert), the text the lexer read and noted through NoteSpelling is probably already in UTF-8, not in the page's charset. Respell then reads those kept spellings in the wrong charset. Across an ISO-8859-1 to UTF-8 conversion, the kept bytes and the references probably stop lining up with the new title, so the reference spelling is dropped or the bytes come out garbled.

I'll add a private LexedCharset() that returns UTF-8 when m_bConvert is set and m_charset otherwise, and use it in both Respell calls. Converting the kept spellings after the fact would duplicate logic the lexer already settles. The test adds an http-equiv Content-Type setting, edits it to UTF-8, and changes the title from "Café &mdash; crème" to "Café — crèmes". It checks that &mdash; is kept and that é and è come out as UTF-8 bytes.